The serial read tests build a whole bridge object, with clock, serial system and a fixed locale, only to open a port and call its serial read. The gap test also sends a raw open frame through the bridge's own exchange call. The bridge is being reorganised so it no longer offers port opening, serial reads or raw exchanges, and these tests must keep working. They should test the serial reader directly, and check the pause before a second request through an ordinary recorder operation. The timing and framing they check must stay the same.

The `SerialReadTest` fixture builds a `bridge::BridgeEnvironment` with the fake clock, the scripted serial system and a `platform::FixedLocale` of 0x0804. It builds a `bridge::Tgate` from that, opens "\\\\.\\COM5" at 57600 8N1 through `gate->OpenSerialPort`, and then every case calls `gate->SerialRead`. Its destructor sets `script.failWrites = true` before the gate is torn down. That is probably so whatever the gate writes while closing the port does not disturb the script. None of that setup matters to what the cases check. They only check how the serial reader treats a leading zero, a short read whose length field matches, a whole frame, a frame with no proper end, and a partial frame that waits out its window.

In the reorganised bridge, `Tgate` keeps one link object, a progress object, a context and a model family. It no longer holds a `TransportSet`, which I am deleting. Reading the serial port belongs to `bridge::SerialTransport`, which the old set built from the serial system and the clock. So I construct `bridge::SerialTransport transport{serial, clock}` directly in the fixture and call its `OpenSerialPort` and `SerialRead`. The locale, the environment, the unique_ptr and the destructor all go away. With no `Tgate` there is no close-on-destruction to silence. I also need to include the serial transport header. I could instead reach the transport through the new link object on `Tgate`, but that would tie these tests to the bridge's internals again. Building the transport by itself is the smallest setup that still runs the same code.

The expectations stay the same. A leading zero answers 9 with one read call. The short read answers 5 after two reads. A whole ten-byte frame returns in less than 1000 µs of fake time and lands in the buffer unchanged. The eleven-byte run with a doubled 0D answers 11. The partial frame split over two reads returns 0 only after at least 300 ms, and its buffer starts with 0x01, the first byte of the last read. If any of these move, the transport behaves differently on its own, and the cause is not the test setup.

`RequestGap.WaitsOnlyWhatIsLeftOfTheGap` still needs a real `Tgate`, because it checks that the gap setting from the environment reaches the link. It opens with `OpenUsb(1101)` and expects 9 and no sleeps. Then it sends the open frame again through `gate.Exchange`, which the bridge probably no longer offers now that raw frames go through the frame link's `Send`. I will use the record count request instead. It is a real operation that follows the open reply's read. I script one reply with command byte 0x86, a length field of 3 and the payload 02 00, and expect `GetRecordCount()` to return 2.

The check on the gap itself stays the same. There must be exactly one sleep, between 29 and 30 ms inclusive, so the second request waits only for what is left of the gap. I still need to check that the record count request takes its reply through the same exchange path as before. I also need to check that the payload is read as a little-endian count. Otherwise the 2 could come out right by chance, or the test could fail for reasons unrelated to the gap.

Together, the read cases pin down the serial reader without a bridge object. The gap case checks, through a public call, that the configured gap reaches the serial side, and that the first request after opening sleeps once and no longer than needed.